When a saved log is loaded, the entry fields are filled from the very last QSO line, read by fixed columns. If that line is damaged or cut short, the fields get garbage: a partial date, a time like "1:", an empty call, and the band or mode may be wrong. Loading should instead pick up from the last contact line that reads as a complete contact, skip damaged lines without failing, and fall back to the header callsign when no contact names a used call.

Today ReadLastLineFields slices fixed column ranges out of the line with a local Columns helper that returns whatever part of a range exists. It takes the band from a two-character code in columns 6-7, the mode from columns 12-13, the date from 15-24, the time from 26-29 and the used call from 31-43. Nothing checks that those pieces make sense, so a truncated or mangled final line still produces LastLineFields with broken text. ReadLoadedLog makes this worse by keeping only the raw last "QSO:" line in lastContact, so one bad trailing line hides every good contact before it. Other parsers, such as CallIndex, DupeCheck and LogStatistics, each keep their own copy of Columns or a band table too.

I will route this through the shared ReadQsoRecord parser. It already decides whether a contact line reads whole, and the other modules are moving onto it as well. ReadLastLineFields becomes optional and returns nothing unless ReadsWhole holds. The band is left empty when the record's band is negative, meaning a frequency outside every band. The time is built from the four-character "hhmm" as "hh:mm". Minutes becomes an int taken from the record's minute modulo 60, not a text slice. LoadedLog then keeps the last whole contact's fields and drops the raw line, and it gains a usedCall that falls back to the header callsign. Callers that read lastContact or treated minutes as a string will probably need a look.

The number-sent scan stays column-based, so a damaged line can still raise nextNumberSent. Tests should check the following: a damaged final line after a good one keeps the good one; a header-only log gives no last contact; an empty used call falls back to the callsign; an out-of-band frequency gives no band; and minutes and time come out right.